Sending a packet or a batch of events reads a record's whole claimed size even when its block holds fewer bytes. Receiving into a typed record can also leave it holding a block shorter than its type. Both let the library touch memory past a record's block. Sends should refuse such records. A typed receive should refuse, with the event size mismatch code, any packet shorter than its type and leave that packet queued.

Today sendByName passes data.GetRawValue() and data.GetBufferSize() straight to the send call. The batch sendRaw does the same into the DATA_BUFFER sequence. A typed record with no block, with a block shorter than its type, or with a released block then has its claimed size read from memory it does not own. On receive, kx_receive_packetv accepts a packet of any length, and SwellSetRawValue adopts it, so a typed AnalogPoint can end up holding a 16-byte DigitalPoint block. I want a single shared rule in this header. It yields the bytes a record really holds: nothing for an empty record, otherwise BrennicData::heldValue, which refuses with kInvalidRecord. Both send paths check every record this way before connecting or building the batch.

For receives, a typed record asks kx_receive_packet_least for its type size as the minimum. A refusal is better than receiving and then checking, because the packet stays queued. The middleware's size-mismatch code becomes the library's kEventSizeMismatch. The test should cover all four ReceivePacket overloads returning 2012 with the packet still queued and the typed record unchanged. It should also cover sends refusing short blocks.